A router that reboots within roughly its first half minute of uptime, and whose next heartbeat already shows a larger uptime, is not counted as rebooted. Such quick reboots should count, while queueing delays of a few seconds and slow clock drift over long silences still should not.

A reboot is detected when the router's boot moment (arrival minus uptime) seems later than the last heartbeat implied by more than kBootSlack. Over long silences, kDriftPerMille allows for clock drift. A reboot moves the boot moment forward by at least the uptime the router had reached. So with kBootSlack at 30, a reboot after less than 30 s of uptime can hide inside the slack. A router up 20 s that comes back 22 s after a new boot, arriving 28 s later, shifts its boot moment by 26 s and is missed. The slack only needs to exceed a real echo queue delay, so I am lowering it to 10 and rewording its comment to say why. The drift allowance stays as it is.

The tradeoff is that a queue delay above 10 s now reads as a reboot. I accept that as the slack's purpose. The test should pin down three things. A reboot after 20 s of uptime counts. An 8 s late heartbeat does not. Two weeks of silence on a clock 500 ppm slow does not. The expected total is exactly one reboot.